The headers in this project do not follow one consistent layout. Trailing comments on struct members are padded into wide, hand-aligned columns that no longer line up once a member is renamed or added. Several Q_UNUSED macros are chained on a single line, and some long declarations are wrapped at odd points. The headers should be reformatted to the project's automatic formatter style, so that future edits produce small, clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

At present ListSetup aligns its trailing comments in a wide column, and every entry is padded out to that same column. restoreColumns sits at that column too, and m_filterParams carries extra spaces before its comment. quickConditions has an empty body with Q_UNUSED(conditions) and Q_UNUSED(description) run together on one line. A formatter pass handles this in a mechanical way. Each group of adjacent trailing comments is aligned to the narrowest column that fits the longest member, and each Q_UNUSED goes on its own line. Fixing only the spots that look wrong by hand would leave the style inconsistent and drift again.

The same rules have to run over the related headers so the whole tree matches. The filter structs FilterOperator, FilterCondition and FilterColumn need it, along with ListCondition, ListQuery, ProgramSettings and the ListWindow interface with KarRefresh, KarRefreshFiltr and KarRefreshRow. Long parameter lists get rewrapped to the wider line limit. That covers UtworzFiltr, SaveFilter and KarRefresh. One-line bodies that chain several macros, such as KarRefreshRow's, get expanded. Single-macro bodies like KarSaveParam and KarSumuj stay on one line.

Nothing semantic may move. Default member initialisers must stay as they are, including specialColumn = -1 and the members default of FiltrOpis. Default arguments, parameter order and virtual or override markers must also stay. Q_UNUSED expands to a cast to void that carries its own semicolon, so it needs no trailing semicolon on separate lines, and splitting the macros is harmless. No new test is needed. What matters is that the project still builds cleanly and the existing tests pass unchanged, which confirms the edit is whitespace-only.